The floating leap movement of the boss's 300 window is written out twice, once in Floating and once in FloatingLeap. It covers the guard pose, the sideways push, the jump, the slow fall and the return. The two copies must stay identical, and an edit to one can silently miss the other. The movement should be defined in one place, with both attacks behaving exactly as they do now.

Today Floating and FloatingLeap each carry the same block of timed motion. It sets poseFlag on 311–379 and 410–499 and velocityX to 4 at c 312. It calls BeginBossJump with -17 at 330. At 353 it drops accelY to 0.02 and divides velocityX by 5. At 450 it sets accelY to 0.7 and multiplies velocityX by 5 again. The only differences between the two attacks are their burst setup and their shots. The movement is duplicated word for word, which is the maintenance hazard.

I move that block into a shared FloatingLeapMotion(e, c) next to SetBossAttackValues and declare it in the header. The header comment names kinds 34 and 35 and spells out the timings. I considered folding the shots into the helper too, but the volleys differ: ring bursts and fans in one attack, slowing rows in the other. So only the motion is shared. In Floating, the 450 branch used to run after the volleys. Now it runs before them, inside the helper. Nothing fired at 450 touches velocity, so the order should not matter. A test should step both attacks through c 300–500 and check that poseFlag, velocityX and accelY match the current values at 312, 330, 353 and 450.